The DataKind enum and the kKindExtensions table in the resources header put several entries on each line. This breaks from the layout the project's formatter produces, and the same reformatting is being applied across tests and the tool command table. I want the header to match the formatted style, so that diffs against these lists stay one entry per line and easy to review. There should be no change in values or order.

Right now DataKind packs Other through Psb onto one line, with WebP on its own line. kKindExtensions packs its ten pairs, three to a line, with Ogg left alone on the last line. The values and the order are correct. The only problem is layout, and it differs from what the formatter emits. Other files are being reflowed in the same way at the same time: long test table rows are wrapped, comments are realigned, and an include is moved into sorted order. So this is one sweep to bring the code to formatter output. I will put one enumerator per line and one table entry per line. I will not hand-align them in columns, because the formatter would undo that on the next run.

What matters is that nothing moves. Each enumerator keeps its explicit value, and WebP stays at 10. The array keeps its size of 10 and the same try order: the image kinds first, then .wav, then .ogg. The comment says this order is part of the contract, so I must not reorder anything while splitting the lines. No test needs to change. The existing image-loader tests already cover the extension probe order and decoding by kind, and they should pass unchanged. That shows the reflow left the behaviour alone.